The status bar row has no message count, no index quotes and no announcement ticker. The rolling message, index quote and notice widgets exist, but the bar never creates or lays them out. Today they can only be tried out as loose children of a plain widget. A trading terminal that shows trade types should show the rolling message count next to its activity items. Terminals with market information should show the index ticker and the announcement ticker, and the announcement ticker should take whatever width the row has left as the window narrows and widens.

The private part of the status bar keeps a pointer to each item it builds. The activity items are orders, tasks and strategies, and each is registered for the fitting pass, which picks its form and width from fittingInput. The launchers start their clients and add to leftWantedWidth. There is nothing for messages, index quotes or notices. The stress test builds these three widgets on a bare QWidget and calls requestAll and request on them itself, so the real bar's fitting never touches them.

I want a rollingMessage member, created in addActivityItems when the layout is a trading layout and config->canShowTradeType() holds. It is registered like the other items, with a width between 110 and 150 px and a separator after it. A new addTickers creates indexTicker and noticeTicker, and it returns early for trade-only or simplified-login configurations because those have no market information. The index ticker has a fixed width of 220 px and is left unregistered, so the plan can never squeeze it. The notice ticker is the flexible part: it takes the row's leftover. To compute that leftover I need rowOverhead(), the pixels the row uses apart from the registered items: separators, the fixed index ticker and the gap between the tickers. I will declare rowOverhead next to fittingInput so both can be read from the widgets as they stand.

The tests have to change to match. The row-order test needs the names "messages", "index" and "notices" and the new expected rows. The stress test should build a real CStatusBar, take the three widgets through CStatusBarPrivate::get, and call adjustWidgetWidth between 1000 and 1400 px now and then. It checks that the notice ticker keeps taking each leftover while feeds deliver, and that destroying the bar tears the tickers down cleanly.